When a user copies cells from the results table, with Ctrl+C or via the tab-separated text function, the clipboard holds only the values. The column headings are lost, so pasted data in a spreadsheet or editor has no labels and is hard to read. The copied text should begin with a line holding the headings of the copied columns, followed by the rows as they are today.

Today TextoTabulado takes the model and a set of selected indexes. It builds a rectangle spanning the minimum and maximum rows and columns of the selection. Cells inside that rectangle that are not selected come out empty, so selecting (1,2) and (0,0) gives "1\t\t\n\t\tb\n". Each row ends with a newline, and an empty selection yields an empty string. VistaTablaResultados uses the same function for Ctrl+C, which is why the selectAll clipboard check currently expects only data rows.

I want to emit one heading row before the data. It should cover exactly the column span of that rectangle, using the model's horizontal header text ("A", "B", "C" from the model's constructor), joined by tabs and ending with a newline. Headings should be written for every column in the span, even those with no selected cell. Taking the headings from headerData keeps the clipboard in step with what the view shows, rather than reaching into the model's internal column definitions. An empty selection must still return an empty string with no stray heading line.

The tests should check a two-by-two block, a sparse selection spanning all three columns, a single cell giving "B\n-1.00\n", the empty case, and the full Ctrl+C path.